Exporting an ASS script as SRT in an encoding that has no no-break space, such as Shift_JIS, fails whenever the script uses "\h" hard spaces. The SRT form turns each "\h" into a no-break space, which the encoding cannot hold, so the failure sheet refuses the line even though the user never typed that character. Japanese scripts often use "\h", so these exports should go through with the hard spaces written as plain spaces. A no-break space the user actually typed should still be refused and named on the failure sheet, as it is today.

Today `SCSubtitleLine::srtCue()` and `srtDialogueString()` both take `masterText_.plainTextSRT()`. That form shows a script's "\h" as U+00A0 so the SRT view, the row heights and the spelling marks match what an SRT export writes. In an encoding without U+00A0 the writer cannot encode those lines, and the export stops on the failure sheet with "Line N cannot be written in the encoding …". One quick fix is to replace every no-break space with a space when the target encoding lacks it. I reject that because it silently rewrites characters the user typed. Changing `plainTextSRT` itself is also wrong, because the view and UTF-8 exports rely on the no-break space being there.

Instead I only turn a no-break space into a plain space when the line's ASS form has a "\h" code at that position. `ASSTextCodes` already pairs codes with SRT positions through `codesAlong`, which is what `withCodesKept` uses, so a small companion function can reuse that pairing and return early when there is no no-break space or no "\h". I need to handle several edge cases. Text edited since load should only convert the hard spaces that still pair. A "\h" inside an override block belongs to the block and turns no no-break space into a plain space. Hard spaces that follow tags must still pair. Where one character of each kind sits in a line, only the one that stands for a "\h" becomes a space. The result must keep its length and change nothing except no-break spaces.

The SRT writer needs to know the encoding when it builds each line. So `DocumentFormat::writtenLine` gains a `WriteNotes` argument. The ASS format ignores it, and the SRT path passes a flag down to `srtCue`/`srtDialogueString`. How the SRT format decides that the encoding lacks a no-break space still needs a look. The integration test sets the export encoding to ShiftJIS and opens a three-line Japanese script with hard spaces. It exports from the SRT view and reads the file back in ShiftJIS, expecting plain spaces, including two after an italic tag. Then it types a no-break space into a cell, exports again, and expects the failure sheet to name Line 2.